The food and exercise panel on the diary page is only a shell today: it has a search field and the buttons for creating, editing and deleting the user's own foods, exercises, categories and saved meals, but no lists for them to act on and nowhere to see the selected item. The panel should offer the full browser: tabs for Foods, Exercise, Custom Foods, Custom Exercises, Saved Meals and Recipes; one search field with show-all, favourites and generic options shared by every tab; and a detail area for the selected item. The Edit menu should follow the current tab and selection.

Right now the class holds a private `_container` and `_searchLineEdit`, the public `prettySearchEdit`, and the custom-item and saved-meal buttons. `_addButton` takes a parent, name and text. The only slots are `handleContextMenu`, `refreshDynamic`/`refreshStatic`, `focusSearchEdit`, the three `fq*` forwarders, and the private slots `escapePressed` and `dynamicButtonPushed`. `requestEditMenuRefresh` already promises a "list kind" in its upper 16 bits and `BrowserItemFlags` in its lower 16. Nothing in the panel can fill that promise, because the panel has no lists. The buttons have no selection to act on, and the main window's edit menu gets no real browser state.

The fix is to build the missing panel here. That means an `ExpandingTabBar` over a `QStackedWidget` of six pages, each with its own `DragListView`. One `SearchLineEdit` plus radio buttons for all, favourites and generic serve every tab. A second stack shows a `FoodWidget`, an `ExerciseWidget`, or a plain label when nothing is selected. I'm making these pointers public members. The main window and its tests already reach into the panel by member (`prettySearchEdit`), and the new test needs `categoryBar` and `myfoodView` directly. Getters for every child would add bulk and no safety.

The tab code needs care. I'm keeping the numbers the main window already decodes rather than using tab indices. The existing test expects `(4 << 16) | 2`, so custom exercises must stay code 4. That gives Foods 0, Exercise 2, Custom Foods 3, Custom Exercises 4 and Saved Meals 5, with Recipes as -1, which probably means no tab-specific edit actions apply. The enum holds these codes in one place. A table in the source maps each tab to its label, list flags, pixmap and code. The signal comment now says "tab code", and says that the low bits are 0 when no row is selected.

A separate search field per tab would be simpler, but the panel has one field. So switching tabs has to bring the field and the show options in line with the new list. When the user changes an option, the current list has to follow it. One method that handles both directions keeps this consistent. Foods also has a view-all mode that lists every hit of a search instead of only the ranked best. `dynamicButtonPushed` and `escapePressed` become public slots, next to the many new action slots: custom food and exercise CRUD, favourites, copies of static items into the user's catalogue, and saved-meal rename, delete and create. To keep the main source manageable, those user-data actions go in their own source file. `_addButton` drops its text argument because `languageChange` now sets every label.

Edge cases. With no row selected, the new buttons fall back to the user's root category, and edit and delete do nothing. Root categories (ids at or above `DynamicDB::USER_ROOT_BASE`) are never edited or deleted from the panel. Edit and delete on the saved-meals page apply only to real meals, not categories. An empty diary group saves nothing. The save-meal menu shows its snack items according to the user's snack layout before it opens. After an action the list stays expanded at the row. `updateEditMenu` defaults its item to null so it can be called without a selection.

A test should install the catalogue services, since the detail pane reads the selected food, and create a custom food. It should then switch `categoryBar` to Custom Foods, select the row, and check that the main window's browser state becomes code 3 in the upper bits, with that row's flags below. The existing zero-state repetition test has to keep passing unchanged.